A tank whose table was built from measurements cannot have its measurement protocol produced from the command line. Today `tarvol --tank FILE` can only save the full calibration table (pdf, xlsx or csv). Users who automate paperwork also need the measurement protocol as a PDF, generated from the tank's strapping record. The command should report clear errors and return the same exit codes the document command already uses.

Right now this file has `saveTankDocument`, which reads the tank with `readTank` and builds the table. It then calls `exportFullTable`. Failures map to exit codes: `kDocumentNoTank` for access faults, `kDocumentBrokenTank` for other read errors, `kDocumentRefused` when the table is bad, `kDocumentNotWritten` when writing fails. I am adding a sibling, `saveTankProtocol`, for the new `--save-protocol` option. Its declaration and comment go in the header next to the existing one. I am not folding the protocol into `saveTankDocument`, because the protocol is a different document. It only exists for measured tanks and only as PDF.

The new function follows the same order. It rejects a suffix other than pdf, case-insensitively, with `kDocumentUsage`, before it touches the file. It reads the tank and reuses the access-fault mapping. It refuses a tank that has no `strapping` record. It builds the protocol with `protocolOf`, passing the printed passport and `decimalSeparator()`, and if that fails it refuses with the error text. It writes with `writeProtocolPdf`, and any write failure is `kDocumentNotWritten`, since there is no bad-table case here. Tests should pin down each exit code: a wrong suffix, including an uppercase `PDF` being accepted; a missing file; a broken file; a catalogue tank with no strapping; a protocol that cannot be built; an unwritable path; and the success case.